When an output file cannot be opened after a run has taken its slot, the run currently ends as a transcoding error, through the error box and OnComplete. It should end like any other run whose files could not be opened: the owner is told through OnError, nothing is left on disk, and the slot is given back.

Output files are now opened only once the run has its slot, which happens inside Transcode. A failure there is caught by the general std::exception handler, so it takes the transcoding-error path. That is misleading, because nothing was transcoded. In Transcode I will catch OutputOpenError ahead of std::exception, call engine_->CleanupTranscode() so that opened files are closed and temporaries removed, and rethrow. Run then catches it and calls FailBeforeTranscode instead of FinishRun. Rethrowing keeps a single failure path, rather than adding a flag that Run would have to inspect.

FailBeforeTranscode used to assume that no slot was held. Now it has to return one when it was taken, so I need to check that it does this and update its comment. A picture-sequence temporary is a folder, so cleanup has to remove it recursively. A test should show that an output that cannot be opened ends with OnError, leaves no ".vconv-part" entries behind, and that the next task still gets a slot.